The header comment of the tool that prints the library's canonical triangulations describes the Windows identity test in loose prose. It should name the comparing script outright and state the point-file format next to what the tool is, not after the usage lines.

Right now the header says the Windows build's identity test runs the Linux build's copy alongside its own, on files the Linux one writes, and demands the same lines. That paraphrases the script rather than pointing to it, and it could drift from whatever windows/identity.sh really does. The point-file format ("x y" per line, slot 1 first) sits at the very bottom, after the usage for the generate and hash subcommands. A reader has to reach the end to learn what a file holds. I want the opening sentence to say the tool prints triangulations in a form two builds can compare. It should cite windows/identity.sh, so the detail of who runs what lives only in the script.

The format line moves up into that opening, and the trailing copy goes. The usage lines stay as they are. This is comment-only: no behaviour changes, so no test applies. The same tidying of comments runs through the neighbouring test files, alongside changes to their code and includes. I should check that identity.sh still sits at that path, so the reference holds.